The raster path treats a rectangle with a negative width or height as bad input and draws nothing. Controls sometimes end up narrower or lower than the pieces of their frame, and the layout then hands the renderer a negative size, so those pieces vanish. A negative width should instead draw the span from x + w to x, and a negative height the span from y + h to y, with tiling and texture coordinates following the signed size. Clipping must still work on such rectangles.

Today the geometry routine rejects any rectangle whose width or height is below zero, and the bad-input test pins that down with the cases "a negative width" (20, 20, -10, 10) and "a negative height" (20, 20, 10, -10), both expected to draw nothing against the whole window. That is too strict: the negative size is a normal result of a frame piece being larger than the control it decorates, and dropping it leaves holes. I want to keep the signed size rather than take an absolute value, because the sign carries meaning: the quad should run from x to x + w, so the expected output for (20, 20, -10, 10) spans 20 to 10 in x and 20 to 30 in y with texture coordinates 0 to 1, and the same in y for a negative height.

Tiling is the subtle edge case. The repeat count comes from size over texture size, so with a negative width the u range goes negative; for x 20, width -8, height 16 I expect x from 20 to 12 and u from 0 to -0.5, half a repeat running backwards. Clipping is the other: the clip test and any cutting probably assume left is less than right, so I need to normalise the span before comparing it with the clip, then cut from the correct corner.

For the tests, the negative-size cases move from the bad-input table into the worked-by-hand table with their expected spans. In the bad-input table I keep negative sizes, but pair each with a clip I intend to lie wholly outside the flipped rectangle — a cut above for the negative width, a cut on the right for the negative height — and I still need to check those clip rectangles against the clip convention so that they do exclude it, proving clipping is applied to the normalised extent, not skipped.